Each GTK backend test suite carries its own copy of the same setup. Each copy creates one GTK platform when DISPLAY or WAYLAND_DISPLAY is set, installs it, tears it down afterwards, skips with "no display" otherwise, and has a bounded RunUntil helper. The copies have already started to drift apart. The suites should share one definition of this behaviour so that a future change only has to be made once.

This test file defines GtkPlatformTest inline. SetUpTestSuite creates a linux_gtk::TGtkPlatform only if DISPLAY or WAYLAND_DISPLAY is present, and TearDownTestSuite clears and deletes it. SetUp skips with "no display" when there is no platform. A static RunUntil arms a timeout on the TGtkLoop, 5000 ms by default, runs the loop until done() or the timeout fires, removes the timer and returns done(). The fairness and accessibility suites repeat this. Fairness differs only in a 30000 ms timeout. Accessibility has already drifted: its teardown guards the SetPlatform(nullptr) call. I will move all of it into one shared fixture, TGtkPlatformTest, and here just alias GtkPlatformTest to it so the TEST_F names stay unchanged.

I prefer a base class over a macro or a helper function because suites need to extend it. Fairness keeps its longer patience by forwarding to the base RunUntil with 30000. Accessibility calls the base SetUp first and returns early if Platform is null. A GTEST_SKIP inside a base SetUp does not stop the derived SetUp on its own, so that early return is required. The shared teardown should tolerate a null Platform, and the header needs its own includes for the loop and the platform. The existing tests should pass unchanged with and without a display: with a display they run, and without one they skip instead of crashing.